Applying the same translation map every frame always goes through the plain per-pixel lookup. A map that stays the same over many frames should be applied faster. Editing the map through SetEntry or Reset must still show up in the very next frame.

Today TTranslationMap::Apply hands FMap straight to GraphicsKernels.Translate, which reads one source word per destination pixel by byte offset. Many maps move whole runs of pixels by the same displacement, so groups of 16 destination pixels could be copied by a few shifts instead. That needs a plan built from the map. Building it for a map that is rebuilt every frame is wasted work, so I make it only on the second use of an unchanged map. I keep it only when at least three steps in four have groups, because the other steps cost more than the map alone.

The risk is a stale plan. SetEntry and Reset write FMap directly, so both must clear the plan and the use count first. I need to check whether anything else writes FMap, such as BuildCombined, since that would need the same reset. Every Translate caller and the reference also need the new plan argument. The test should run an identity map several times, change one entry, and check that the next frame reads the new source. Then it should reset and run twice so the plan is rebuilt, and check that the output matches the source again.